The blip in the gate capture sound is harsh and gritty. Its rising sweep seems to fold back into noise instead of staying a clean, hollow tone. I want it to rise smoothly, keep its hollow square-like character, and stay free of aliasing.

Inside GateCaptureSound, for t from 0.09 up to 0.3, the blip is a hard square wave. It takes the sign of std::sin(2π·freq·u), with freq = 660 + 2600u. A hard sign flip has an unbounded series of odd harmonics, so the upper ones land above Nyquist and alias back as noise. That is the grit. Also, multiplying a time-varying freq by u is not a true chirp. The instantaneous frequency becomes 660 + 5200u, which is twice the slope the constant suggests.

I will build the phase as the integral of the intended frequency, 2π(660u + 1300u²), so the instantaneous pitch is really 660 + 2600u. Then I sum only the first three odd harmonics (fundamental, third over 3, fifth over 5). That keeps the hollow square timbre while bounding the spectrum. Across the window u stays below 0.21, so the fifth harmonic stays far below the top of the range.

The sum can peak a little differently from a ±1 square, so I nudge the gain from 0.18 to 0.2. The ramp-in and the exp(-8u) decay stay as they are. Finish(s, 0.8) probably normalizes anyway, but that needs a look.

A test should check that the rendered sound has little energy above the fifth harmonic during the blip and that the output stays within bounds.